The notification centre is not safe to use from several threads at once. Model objects copied on worker threads for output start and stop observing the default centre while the main thread posts, so the observer list can be changed from several threads at the same moment. Observing and ending observations should work concurrently from any thread, and posting should still reach exactly the observers that are registered.

Right now addObserver increments the registry's nextId and pushes onto its entries vector directly. Registry::remove searches and erases, contains scans, and deliver walks the entries to gather matching callbacks. None of this holds a lock, so a worker adding or dropping a token while the main thread posts is a data race on the vector and on the id counter. I want one mutex inside the Registry, held around every read and write of entries and nextId, with adding done through a single Registry method so the id and the push happen under the same lock. Callbacks must run outside the lock, because they may add or end observations themselves. deliver already copies the matching callbacks into a local list before calling them, so I only need to hold the lock while that list is built. The per-callback contains check then takes the lock again. In remove, I move the callback's shared_ptr out of the entry before erasing it, so that the callback is destroyed after the lock is released. Otherwise anything the callback captures could run a destructor that comes back into the registry.

The test runs several threads. Each repeatedly adds a short-lived observer that is dropped at the end of the round, posts an unrelated name from time to time, and finally keeps one token. Nothing should have been heard before the main thread posts. One post should then reach exactly one observer per thread, and after the kept tokens are cleared another post should reach no one new.